The main tickora form handles too much of the client side itself. It keeps its own per-slot client objects, parses every client request through a table of its own member functions, and holds the "backed up" byte limit and the slow-client timeout as private constants. None of this can be tested without building the whole form, and the byte limit is checked in two places that could drift apart. I want client request handling and the per-slot output policy to be testable on their own. The form should only supply the side effects, and client behaviour must stay the same as today.

Today the form owns a `clients_` array of `TRTClient`, filled by `CreateClients()` and reset in the destructor. `tcp_server_->OnConnection` goes to `OnClientConnectionChange`, and `msg_server_->OnMessage` goes to `HandleClientMessage`, which dispatches through the static `kRequests` and `kProtocolRequests` tables of prefixes and member-function pointers. The output policy is split. `ClientRows` treats a slot as ready when `queued < kBackedUp`. `CheckSlowClients` calls a streamed, connected slot slow when `SecondsSinceTake >= kSlowClientSeconds` or `OutputBytes >= kBackedUp`, and it logs "takes data again" only when the slot was slow, is no longer slow and is still `Connected`. Keeping request parsing and slot state inside the form is what stops them being tested in isolation.

The table of member pointers suggests I could just move it into a helper, but that helper would still call back into the form for everything. Instead I am moving routing into a `TRequestRouter` that sits on the TCP and message servers. It raises narrow events: pushed ticks, subscribe, depth scrips, selection, a trades request, and client info. `WireRequests()` binds each event to what the form already did. Pushed ticks go to `table_log_->StoreTickBatch` followed by `BatchStored(arrival, true)`. Subscribe calls `stream_->Subscribe` with the "log is empty" flag taken from `RecordCount() == 0`. Depth scrips go to `memory_log_->AddDepthScrips`. Selections go to `stream_->SendSnapshot`.

The trades reply becomes `SendScripTrades`. It logs the scrip and the remote IP, reads the trades into an `'L'`-coded packet, and returns without counting anything when there are no records. Otherwise it bumps `requests_served_` by one and `response_bytes_` by the body size, and sends with `kFormatLzo` or `kFormatRaw` according to `packet.compressed`, under the `ticks.reply.scrip.trades.%d` topic. The router also needs the subscription key, so `ApplyRole` passes it alongside `stream_->SetKey`.

Per-slot state moves into the TCP server's `TClientSession`. `Client(slot)` and `Streamed` read `Session(slot).selection`, and a connection change now resets the slot in `msg_server_->ResetSlot` instead of in form code. The cursors become a heap-owned `TSessionCursors` with an `OnDownstream` hook to `SendToDownstream`. Construction order matters here. The cursors and the router need `tcp_server_` and `msg_server_`, and `stream_` takes a reference to the cursors, so they are built right after the servers and before `stream_`. During startup `WireRequests()` has to run before `OnMessage` is pointed at the router and before `StartClientServer()`. The header drops the old handlers, the constants and the include of the old client class.

For output policy, `CheckSlowClients` fills a sample with connected, streamed, socket readiness, queued bytes and seconds since the last take. Slots beyond `MUsers()` or disconnected ones leave only `connected` false. It then asks `OutputLimits::Classify` for a verdict and an event. `ClientRows` uses `OutputLimits::BackedUp(queued)`, so the limit lives in one place. The 524288 limit and the 5-second timeout must carry over unchanged. The boundaries must match the old code exactly: backed up means queued at or above the limit, and ready means strictly below it. A disconnected slot that was slow must not produce a "takes data again" line, because the old code required `Connected` for that message. Socket readiness is a new input to the slow decision, and I need to check that it does not change which clients count as slow.

Tests should cover `Classify` at the byte boundary and the time boundary. They should check that a non-streamed client is never slow. They should check that a slow-to-fast transition while disconnected yields no event, and that each transition fires only once. For the router, a test should feed each request prefix and assert the matching event fires with the right slot and arguments. Another should confirm that an empty trades result sends nothing and leaves the counters untouched.